The (HWND)-1 filter that limits GetMessage/PeekMessage to thread messages is defined again in several places: the message queue code, the calculation scheduler, and the tests. Callers should be able to name one shared value from the public messaging header, so all of them agree on it.

The message queue file keeps its own file-local kThreadMessagesOnly. It is a reinterpret_cast of -1 through std::intptr_t. Matches uses it to accept only messages with a null hwnd, and IsUsableFilter treats it like a null filter. The scheduler has its own copy, cast through LONG_PTR, and the PeekMessageFilters test builds a third one inline. The three currently happen to agree, but nothing ties them together. I'll put one inline const in the vell namespace in the public header, next to the MSG aliases, using INT_PTR, with a comment that explains its meaning. It is an inline variable, not a static, so that every translation unit sees a single object. Then I drop the local definitions and change Matches and IsUsableFilter to refer to vell::kThreadMessagesOnly.

The scheduler's anonymous-namespace copy has to go too. Its PeekMessage call in the join probably needs to be qualified with vell::, which I still need to check. The test row "thread messages" should use the shared name, so the test pins down the filter that callers actually pass. That row should still pick WM_APP, the message posted without a target, and skip the ones posted to a or b.